The list widget tests for the iFood menu build their data from the Food page's demo menu, which is about to become the sample shop's catalogue: different categories, item counts, names and prices, and hours that can change with the sample data. The layout tests depend on a small, fixed shape: a first item with one option group of three, a category with an item that has a schedule, and a paused category. They should keep working and keep checking the same things, whatever the demo menu holds.

Right now RowsHeightsAndSearch and ZonesWithAndWithoutEditing fill Pagina.Cats by calling MontarCardapioDemoIfood and throwing away its products. That builder currently gives three categories. Lanches has three items, and the first one has a description, an image and an "Adicionais" group of three options, one of which is unavailable. Bebidas has three items, and its second one has TemHorario set. Sobremesas is paused and has one item. The row counts, heights, zone positions and search hits in these tests all assume that exact shape. The demo builder is being rewritten to derive its menu from the sample shop: the bakery first, the cleaning shelf paused, products from the catalogue. So the shape these layout tests rely on goes away.

The cause is that these tests use demo content as a fixture. The demo is meant to show the product, and the tests need a stable shape. I could update the expected numbers to match whatever the sample shop produces. But that ties the list's layout tests to catalogue data that can change for unrelated reasons. Any edit to the sample shop would then break tests about row geometry. It is better to give these tests their own small menu, declared in the test file, that copies the old shape.

So I'm adding a local CardapioFixo next to the existing Categoria helper. It uses the same names, codes, prices and availability as before: the item with no code and the unavailable "Misto quente", the paused third category, the first item's description and group with Maximo 3, an image at "fotos/x-burguer.jpg" instead of "demo/x-burguer.jpg", and the drink with TemHorario. To keep it short I'm using a table of items plus PreencherItemDemoIfood and PreencherOpcaoDemoIfood, which still exist. The ids become "cat-N", "item-N", "grupo-1" and "op-N" without the demo prefix. I need to check that no assertion in these tests compares against a literal "demo-" id. They seem to read ids through Pagina.Cats, for example Abertos.insert(Pagina.Cats[0].Itens[0].Id), so the new ids should be fine. The old builder also set CodigoExterno on each category and Minimo on the group. I'm leaving those out, so the category codes stay empty and Minimo stays at its default. That seems harmless for layout, but I should check whether any row text renders the external code.

Both tests change the same way: `Pagina.Cats = CardapioFixo();`. RowsHeightsAndSearch still appends the empty "vazia" category afterwards. The other tests in the file that do not use the demo menu stay as they are. The demo builder's own tests, in another file, are changing to check the sample-shop content.

What these tests should keep pinning down is what they already assert. That includes the row sequence with the first item expanded, the heights, the search hits over the fixed names, and the zones with and without editing. The expected values should not need to change, because the fixture reproduces the old menu field for field wherever layout depends on it.